When a host process runs under a locale that uses a comma as the decimal separator, numbers in an XLSX package are misread. A value like 0.5 or 1.25E-1, or a width like 20.5, is cut off at the dot or rejected. Formatted cell values, column widths, row heights and similar numeric fields should read exactly as written in the file, whatever the host locale.

The number helper in this reader, and the branch in ExcelSheet::addCell that turns a raw cell value into a NumberCell, both use std::strtod. strtod follows the C locale's decimal point. Under a comma-decimal locale, "0.5" stops at the dot, so number() sets out to 0. In addCell the whole-string check fails, so a formatted number falls back to text and never reaches its format. OOXML always writes numbers with a dot, so parsing must not depend on locale. I'll send both call sites to a shared locale-independent parser in Common/NumberParse.h. ParseDouble covers the prefix case in number(), and ParseWholeDouble keeps addCell's rule that the entire string must be consumed. I keep the existing isfinite checks.

Patching each site with a local setlocale or a stream imbued with the classic locale would not be thread-friendly, and it would repeat the same work in many places. The same strtod/wcstod pattern is probably elsewhere too. Workbook::ResolveValueByFormat, the anchor offsets and the XmlValues attribute readers all need the same switch. I should look for other callers as well. A test should set a comma-decimal locale and check that percent-formatted 0.5 and 1.25E-1 show as 50% and 13%. It should also check that the column width of 20.5 and the row heights of 22.5 and the default 12.75 come through intact.